This small program, which changes a listed receiver's IP address, no longer says why a step failed. Device operations now return their outcome instead of warning for themselves, so the result is lost. It should show these messages the way the dialogs and the command-line tool do.

Today main selects the first device and calls ReceiverInitializer::ChangeIp with the new address, the formatted MAC and a SilentProgress, then ignores what comes back. Its detector delegate overrides AcceptAddress and AskManualDevice but has no Report. The device list dialog now takes an Outcome from the editor and hands it to ShowOutcome, and the other test delegate gains a Report override that does the same. So this delegate probably needs Report too, or it stops compiling if that hook is pure virtual. Without it, whatever the detector reports goes nowhere.

I will include config/outcome_messages.h, add Report calling ShowOutcome, and pass ChangeIp's result to ShowOutcome. I use the shared ShowOutcome rather than writing my own printf text, so the wording matches every other front end. The program still goes on to print the listed address whether or not the change applied. That is fine: it records what the list holds afterwards. A test should check that a refused ChangeIp puts its message out and that the "listed" line still follows.